When a picture download is cut off partway (connection drop, timeout, the run stopped), the half-fetched body is thrown away and the next run starts that picture from zero. On big albums and slow links this wastes a lot of transfer. With resuming turned on, interrupted pictures should continue from where they stopped, including the ones fetched ahead in parallel.

Today the Prefetcher in this header only knows addresses. Plan takes a vector of strings, and every transfer started ahead spools its body into a temporary file in folder_, which is gone when the transfer fails. The transfer layer is gaining an optional set of kept-body files for Execute, so that a body outlives a failed transfer. A plan entry therefore has to carry, next to its address, where that body is kept when resuming is wanted. I'll make a small PlannedPicture holding the address and an optional net::KeptBodyFiles, and store those in plan_. Plan will take the vector by value so the caller's freshly built plan can be moved in. Take compares against the entry's address.

There is a catch. When the reader fetches something off-plan, such as a repair fetch, it may pick the same kept files that a transfer ahead is already writing, and the two would corrupt each other. So I'll add Keeps, which reports whether any started transfer's entry keeps a body at the same body path. The caller drops its own keep when this is true. A test should check that Keeps matches only started entries, from next_ onward, and not plain planned ones.